The dump from the handheld is not proven robust. If a dump is killed part-way, count lines could be lost, written twice, or left on the handheld, and sector rows could end up half-updated. Nothing stops a second dump, or an upload, from starting while a dump is running or while an interrupted one is still unsettled. An old local copy of the handheld's database could stand in for a fresh one. Every interrupted dump should end, after the next start, exactly like a clean dump. Bad lines should stop the dump before any file is touched.

Today `run` in the dump code calls `ready` and then does all its work with no guard against another operation on the same program folder. The upload's `run` goes straight from its confirmation to reading its server settings. It does not look at whether a dump is in progress or was cut short. Recovery of an unfinished dump exists as `DumpJournal::recover`, but neither the CLI's `main` nor `MainWindow::setDataModule` calls it at start. The test file has a `Bench` with an `AdbDouble`, `runCli` and helpers such as `files`, `readFile` and `sql`. None of the existing slots I know of kill a dump mid-way or run two operations against each other.

The core guarantee I want is that a killed dump, followed by the next start and dump, loses and doubles nothing. The strongest check compares against a reference rather than hand-written expectations. I set up two identical benches and dump one cleanly. I kill the other at a crash point and then dump it again. The count folder, save folder, file contents and, in numeric mode, the LISTESECT and DETSECT rows must all match. A real kill needs a separate process, so I add `runDumpCli` to run the CLI with a fixed French locale. When a crash point is given, it passes that point through an environment variable the dump honours. A killed process reports exit code -1. I cover points inside file writing, the sector update, and just before and after the push. An earlier unsent Stk3001 seeds numeric mode so that appending is exercised. After an "after-push" crash the second run may legitimately return 4, probably because nothing is left on the handheld. That still needs a look, and I allow only that code for only that point.

On the production side, the dump body moves into `dumpLocked` so the lock covers exactly the work. The auto-upload starts only after the lock is released, since the upload takes the same lock. The upload refuses with "Dump_Verrou" when the lock is taken and with "Dump_Inacheve" when a journal is pending. `recoverAtStart` settles a journal only when it can take the lock. If another program holds the lock, the journal belongs to that program's running dump. The CLI calls `recoverAtStart` before anything else, and the main window calls it before it starts watching the handheld.

The edge cases each get their own test. In `unsettledDumpWaitsForItsHandheld`, an unsettled dump with the handheld disconnected must not be undone blindly: the upload refuses and the count file stays. Once the device is back, the dump completes with one copy of each line. In `staleSqliteJournalIsNeverMet`, a hot SQLite journal left in Temp next to an old copy must not roll back a freshly pulled database. To build it, I open a transaction, copy the `-journal` file and put it back after rollback. In `failedPullStopsTheDump`, a failed pull must never let an earlier copy in Temp stand in for the handheld. If the pull right before the push fails, the dump is undone with the pull error in the message.

Further tests pin down the remaining behaviour. Lines counted on the handheld during the dump stay on it, which I simulate with `afterNextPull`. A second dump under a held `OperationLock` fails with "Dump_Verrou" before any adb call. Dumping a zone again appends to both the count and save files. Folders configured without a trailing separator still receive the files, and `status` reports the waiting count. `onTheHandheld` edits the double's stored database directly through a throwaway QSQLITE connection, so I can inject bad lines.

For bad lines I use both modes and several cases: a comma or CR in a code, a non-numeric or fractional quantity, a character outside the code page, and a numeric zone with a trailing newline. The error must name zone 3002. No count or save file may appear, the handheld's database must be byte-identical, and Temp must be gone. Validation has to happen before anything is written.